Users who build their own look from the built-in stages cannot tell that some stages undo others. Displacement and microscratches restart from the untouched source frame and silently throw away the earlier stages' work. `tarnix presets` should explain the stage order and which stages wipe out which, so nobody builds a look whose settings quietly vanish.

The header describes the demo preset, kHeavyPreset ("worn-print"), only as "a heavily worn print with every stage on". The old test required doDisplacement to be off because it would undo the tone stages. That rule is never written down for users. Microscratches have the same problem, and the comment implies they are on. I'll correct that comment and add a note string, declared next to the preset helpers, that gives the chain order. The note says displacement with an amount above 0 replaces fading through vignette, and microscratches whenever on replace all of that plus displacement. `commandPresets` prints it after the preset list, just before the usage hint.

Keeping the text in one constant keeps the wording beside the preset helpers. The CLI test should check for the phrase about microscratches replacing displacement. The preset test should check that no built-in preset, including scratched-print, turns on a stage that a later stage in the same preset wipes out. Displacement only counts when its amount is above 0. The heavy preset also has to drop doMicro from its expected list.